Queries that call the Jet date functions Now(), Date() and Time() do not work today. They should return the current local date-time, today's date and the time of day, each as an Access-style date number, so that queries written for Access keep working.

The query translator translates keywords such as TRUE and YES in its identifier branch. Now(), Date() and Time() have no SQLite equivalent, so they reach SQLite untranslated and fail. In TranslateChange I plan to catch these three names when they appear as a call with nothing between the parentheses. I map each one to julianday('now', 'localtime') minus 2415018.5, which counts days from 30 December 1899. For Date() I cast that value to INTEGER. For Time() I take the fraction left after the cast. Using localtime matches what Access users expect. Because a column called Date is not followed by "()", requiring the call form keeps such columns working.

The test belongs in the DAO recordset query test. It selects all three functions and also uses Date() inside a WHERE clause. It compares N to Now() within one minute and D to the whole-day part within one day. T is compared within one minute, but I widen that tolerance to a full day when the test runs in the last moments before midnight, so a day rollover cannot make it fail.